The data file carries Czech towns but nothing for places abroad, so users cannot look up a city outside the country by name. A world atlas of places is wanted in the data file, with names, country, region, coordinates, population and time zone. Existing data files must gain it on the next tool run and keep their user tables.

`make_layouts` lists every table the data tool writes, together with its fields and indexes. Right now it has the towns table with its DELKA/SIRKA index, then "direkce" and the others, and no entry for foreign places. I am adding an "atlas" layout: NAZEV, ZEME (two characters), OBLAST, DELKA and SIRKA as floats, OBYVATEL as an integer, ZONA, and a KLICE memo that holds the search keys. The index list is empty on purpose. The rows are stored largest population first and searched in memory through data/atlas.h, so an index would only add build time and file size. Coordinates are decimal degrees with east and north positive. That means the CLI's own `degrees_text` helper prints them for display as the table holds them, to five decimal places.

The tests need to pin down several things. A second run reports "atlas: up to date". A file from before the atlas existed, with the table and its horalun_meta row dropped, gets "atlas: built" with the same row count as the shipped file. Row 1 should be Shanghai with Asia/Shanghai. The person added to jmena has to survive the rebuild.